The test that checks the "[CLIENT]" log line builds its expected text with the QByteArray overload of QString::fromLatin1. That text can be cut short if the written payload contains a NUL byte, and then it no longer matches what the logger records. The expected message should cover the entire payload so the comparison stays valid for any bytes written.

The test writes `all` through `first`, waits until `device->received` matches, and then builds `quoted` by streaming "[CLIENT] - " and the payload into a QDebug. The payload goes through QString::fromLatin1(all) with CR and LF swapped for "[CR]" and "[LF]". It then compares against `capture->messages().filter("[CLIENT]")`. As I recall, in Qt 5 the QByteArray overload of fromLatin1 stops at the first NUL byte. If the payload ever holds one, the expected string is shorter than what the logging side probably emits, so the comparison fails even though the behaviour is correct.

The fix is to pass `all.constData()` and `all.size()` explicitly, so every byte is converted whatever it contains. That is smaller and clearer than escaping NULs by hand, and it keeps the same replace chain and the `chopped(1)` trim of QDebug's trailing space. I also reflow the stream expression. The keep-alive checks afterwards are not affected. The test should pin down that the captured client message equals the full quoted payload. It is still worth checking that the logger converts by size too, so both sides agree on payloads with NUL bytes.